Tree edits on an HFA file have no coverage for running out of memory partway through. A session that creates a file, writes and moves entries, deletes one and lists the root may fail in untested ways at any allocation. If memory runs out at any such point, the operation should end in an error report, leave no allocations behind, and leave the file readable. Otherwise low-memory failures could corrupt files or leak memory.

In makeCurrent, the code first assigns currentEntryPos and currentEntry and only then calls pathSet when the path differs from entryPath. pathSet probably allocates. If that allocation fails, the file ends up pointing at the new entry while entryPath still holds the old path, so the current entry and its path disagree. Later seeks or edits relative to the current entry would then act on a mix of two states. The fix is to call pathSet before touching currentEntryPos and currentEntry. If memory runs out, the current entry then stays as it was, with no rollback code needed. pathHash still runs last on the now-current path. I still need to check that pathSet leaves the old path intact when it fails, and how makeCurrent's caller learns of the failure.

To pin this down, I'll add an HfaTree test that drives a whole session through ktest::runWithAllocationFailures. The session is: khfa_FileCreate, two khfa_EntryWrite calls, khfa_ObjectDataWrite of "c" next to ":a", khfa_EntryMove from ":c" to ":d", a seek to ":a" followed by khfa_EntryDelete, and finally khfa_ObjectList on ":" expecting exactly one entry. The fixture's open file is closed first. The cleanup callback removes the file between runs so each run starts fresh. The file is closed even on failure. Asserting more than 40 runs checks that the injector really walks many allocation points rather than stopping early.